The form host's behaviour is pinned down only by Win32-specific tests that poke the window through raw Win32 calls: the "Form1" title, the rounded outline, presenting only the dirty rectangle, mouse/key/close events reaching the core in face pixels, topmost stacking and moving. Any other form host would need its own copy of these checks, and the copies would drift apart. I want one set of behavioural cases that every form host must pass, with the Win32 tests keeping only what is truly about Win32 styles.

Today the Win32 window tests mix two kinds of checks. Some are about what any player window must do: come up titled Form1 at 303 by 202, cut only the corners with a 20 by 20 rounded region, copy just the dirty rectangle and clip one that runs past the edge, turn button, move, key and close messages into sink events, and follow SetTopMost and Move. Others are about Win32 itself: WS_POPUP with no caption or thick frame, the exact client rectangle, and WS_EX_TOOLWINDOW. Only the second kind belongs here. The first kind should be a shared typed suite that this file instantiates, the way the media side now checks GStreamer against a shared graph suite.

A typed suite can't call GetWindowRgn or SendMessageW directly. So I give it a small backend type, Win32Windows, that answers its questions in Win32 terms. Make builds a Win32FormHost with the same options the fixture uses, so I pull those options out into a free PlayerSized function and have both share it. Shown reads PresentedPixel. InOutline fetches the window region into a scratch HRGN, tests the point, and deletes the region whether the fetch worked or not. TopMost reads WS_EX_TOPMOST, Minimised uses IsIconic, and Title reads up to 31 wide characters and narrows them to UTF-8 through os::Narrow, so the suite compares plain strings.

For input I want the same messages the old test sent. ButtonMessage picks the right-button or middle-button message when that bit is set and otherwise falls back to left. MouseKeys maps the kLeftButton, kRightButton and kMiddleButton bits to MK_ flags. Move always ORs in MK_SHIFT, as the old test did, so the suite still checks that a modifier key does not leak into the reported buttons. Release sends no key flags, again as before. The key table keeps the same seven virtual keys, including space and 'A' mapping to Key::Other, and is a static inline member so the suite can walk it. RequestClose sends WM_CLOSE. Settle pumps messages for 50 ms so anything posted to the window lands before the suite checks.

Instantiation has to happen in the contracts namespace while the backend lives in the anonymous namespace of the win32 platform namespace. So I close both, instantiate FormHostContract under the Win32 prefix with the qualified backend, then reopen them for the remaining fixture. That keeps the backend's linkage internal, and the test names read as contract cases run on Win32.

The leftover tests get smaller. The popup test keeps the style and client-size checks and drops the title, visibility, outer size and resize-event checks. Whether the shared suite covers all of these still needs a look when I write it. The old stacking test relied on SetTopMost(true) also showing the window. With the topmost and move checks gone, the tool-window test has to call SetVisible(true) itself, or its later IsVisible check would test nothing. The contract header needs a matching set of hooks, and the same kind of backend will be needed for any other form host.

The suite should pin down the cases the old tests asserted, stated in terms of behaviour: the exact outline points inside and outside the corners, the dirty-rectangle edges and the clipped overhang, the exact order of events ending in "close" while the window still exists, and topmost turning on and off. Here, the popup styles, the client rectangle, and the tool-window style leaving the window visible remain the Win32-only checks.